Two users who run the MRP at the same time share its goods work table, t_goodsid, so each one sees and overwrites the other's goods. That table should be private to each connection, the way "#name" tables already are, without touching the module's SQL. A second problem: when a query compares two text literals, such as 'ABC' = 'abc', no column supplies the comparison rule. Some backends then compare differently from the original server. Such literal-to-literal comparisons should give the same result the original server gives.

Today RewriteHead turns "create table X" into the dialect's CreateTempTable form only when the name begins with "#". So t_goodsid becomes a permanent table that every connection shares, and concurrent MRP runs collide. I want the dialect to decide which plain names are per-connection work tables. The default should recognise "t_goodsid", and the name should be lower-cased before the check. The existing "#" path stays as it is. Other hooks, such as TempTableName, may need to map these names too when they are referenced later. That still needs a look, because only the create statement is covered here. Renaming the table in the module SQL would be the other route, but I would rather not edit shipped statements.

For literals, Render currently sends every non-date string outside DDL through TextValue. That gives the column-driven comparison rule, but when both sides are literals there is no column to supply it. I will detect a string token whose neighbour across a comparison operator (=, <>, !=, <, >, <=, >=) is another non-date string. Such a token goes through a new PairedTextValue hook, which by default falls back to TextValue, so backends that don't override it render exactly as before. DDL literals still go through StringLiteral, and date literals are still rendered by DateLiteral. I check only direct neighbours, i±2 with the operator at i±1, and guard the bounds with i >= 2 and i + 2 < size. In expressions like 'a' || 'b' = 'c', only 'b' and 'c' are treated as paired, which is acceptable.

Tests should pin down several cases. "create table t_goodsid" and "CREATE TABLE T_GOODSID" should become temp tables, while other plain names stay permanent. 'ABC' = 'abc' should render both sides through PairedTextValue, and col = 'abc' should still use TextValue. A date literal compared with a string should not count as paired, and literals at the very start or end of a statement should not index out of range.